Saving the class results as a PDF writes one page for the class and one per pupil. It happens on the window's own thread, and for a whole school that takes seconds, so the window freezes meanwhile. Writing should not block the window. Progress should show while it runs, and the status line should then say whether the file was saved. Print should still open the finished PDF through the system.

Today saveAsPdf calls writeClassPdf directly with the shared figures, the limit and periodText(). It then sets the status line and returns whether it succeeded, and print probably relies on that return to open the file at once. I'll run writeClassPdf through QtConcurrent::run instead, behind a QFutureWatcher, and handle the result in a pdfWritten slot connected to finished. The figures are shared and never changed, so the worker can paint them while the window reads the folder again. The report and paper are captured by value. The return value now only means "started": it is false when there are no figures or a write is already going. Opening through the system has to move to pdfWritten, so I'll keep the path and a thenOpen flag.

A pending flag covers the gap before the watcher reports running. Save, print and export stay disabled meanwhile. The progress bar is shared with reading, so neither side hides it while the other is busy, and readingFinished must not re-enable the paper actions mid-write. The destructor waits for the writer. Tests should wait for isWritingPdf to clear, then check the status text. They should also check that print is disabled during the write, opens the file once afterwards, and is enabled again.